The main window's connect commands do nothing yet. Clicking the connect split button or choosing a found port from its menu does not open the programmer, ask it who it is, or show anything in the status bar. Disconnect and closing the window do not close the link either. I want connecting to open the chosen port and identify the board. The status bar should show the link state and the model name. Failures should appear as modal messages, and the window should stay in the found state when they happen. This needs to be covered by window tests that talk to a simulated board.

Right now the test bench is only a memory device enumeration, a PortDiscovery over it, a list of opened URLs and the window. Open() fills in discovery and openUrl and nothing else. WindowServices holds a raw ProgrammerLink pointer, with a comment that some tests have none. On the window side, BindActions hooks up scan, exit and site, but not ActionConnect or ActionDisconnect. ScanPorts adds ConnectItem entries to both menus without listening to them. So no connect or disconnect workflow can run, and there is nothing to test.

The window needs more than a bare link to connect. It needs the handshake and a place to put modal messages. So WindowServices should carry a LinkFacade (link plus discovery), an Identification, and a MessageSink, replacing the ProgrammerLink pointer. main() builds the facade over the stack's link and discovery. It makes a WindowMessages sink owned by the window and an Identification over both. In the window, ActionConnect fires ActionConnectExecute(0), because the main part of the split button is entry zero. ActionDisconnect gets its handler, and each ConnectItem's Executed signal goes to ActionConnectExecute with its tag.

For the tests, I could stub the facade or the identification. I'd rather drive the real ProgrammerLink, UsbTransports and Identification against a VirtualBoard through VirtualUsbDrivers, with ManualClock and ManualTimers. Then signature, status, notice bytes and hardware id all reach the window by the same path as real hardware. If no board is attached, UsbTransports gets empty UsbDrivers and the LPT side is an UnavailableLptTransport. That lets a parallel-port entry fail to open in a predictable way. The new `usb` member would shadow the local in AddBoard, so that local becomes `usbClass`. The window is declared last and so is destroyed first by default. I still want the order stated: an explicit ~Bench resets the window before the link, facade and identification go away. Closing the window is expected to close the link.

These cases must be pinned down:
- **Successful connect through the single USB:0 entry.**
  - The state is csConnected.
  - StatusUsbHeader reads "USB" and StatusUsbState reads "подключен".
  - StatusPgmModel reads exactly "Norvalis-Tolva версия 1.2.3, зарузчик 2.1".
  - No message is shown, the link is a USB link, the override cursor is cleared, and TestListBox is enabled.
- **Unknown hardware id 2.** This gives the default "Zezuda Model" name.
- **Failed handshakes.** Each stays csFound with "найден", an empty model, and a closed link (lkNone):
  - A foreign signature TVY gives the expected-signature message naming TVY.
  - A nonzero status with TVX gives the same message naming TVX.
  - A broken notice gives "Не могу установить связь с программатором."
- **Port that does not open.** With WinUSB missing, the state is found, the USB state label is empty, and the same "cannot connect" message is shown.

Two more edge cases. With only a parallel port at 0x378, the tool menu is empty, but clicking the split button still tries entry zero. The open fails, the message is shown, the state is csFound, and the header still says "USB". Disconnecting from a selected test returns to csFound. It clears the selection and disables the list, but keeps the instruction document in InfoText. It closes the link, empties both status labels, and does not rescan, so the menu still has one item.

I add a small StatusText helper that reads a named QLabel. A data-driven test covers the three identification failures. The other changed files carry formatting in USB tests and drivers, a WinUSB/FTDI path test, a split of the libusb fake's End into EndWritten, and fake cancel counting. They need no work from this file.